The protection model test leaves gaps. It never checks what a restarted program actually loads from the settings. It keeps settings in an in-memory fake rather than the real settings file. It cannot express a unit that stops answering requests. Its idea of which limit rows get saved is also wrong: it assumes every other row is always in force. So a fault in loading, in the file store, or in saving a row that comes back into force goes unnoticed. The model should cover these cases, and the existing sequences should still pass.

Today the model is loose around storage. On each change tick, `EditRow` copies the limits into `stored` for every row except an edited row that holds no number. That assumes the other rows are always in force, which fails once an earlier edit left one of them empty. On `kRestart`, the run resets the program and the model and calls `Start()` again, but it never compares what the program loaded with what the model says the store holds. The store is a `FakeSettingsStore`, and `Start` seeds it by writing into its `values` map directly. So neither loading nor the real file format is ever exercised.

For storage, I want the real file where the target has one. I'll add a `ModelStore` that wraps `platform::FileSettingsStore` in a `testing::TempDir` on non-Windows targets, and keeps the in-memory fake on Windows. The temp dir goes under /dev/shm when that is a directory, so that thousands of sequences cost no disk flushes. `failWrites` stays as the failure switch. It throws `SettingsError(FailedToSetDataText(name))` before the inner store is touched, so a failed store leaves the file as it was. `Start` then has to seed the store through `ValueExists`, `WriteString`, `WriteBool` and `WriteInteger` instead of the map.

For the rows, the model gets a `rowInForce` flag per sensor. A tick saves exactly the rows in force. When a row comes back into force, the program saves every row in force once more on a later change tick, though not one in the boot firmware. The model doesn't track that exact tick. It sets `resavePending` instead. On restart it snapshots the limits in force, and `CompareLoaded` accepts for each row either the modelled stored value or that snapshot, then adopts whichever matched. `CompareLoaded` also checks the unit: `IsCelsius()` must disagree with `storedFahrenheit`. It converts shown °F limits back to °C with `lround` before comparing, and reports the first row that differs together with the model's row.

For no reply, I'll add a `kNoReply` event that injects `sim::FaultKind::kNoReply` for `a` requests and adds them to an `unanswered_` counter. The wire hook decrements that counter, and a live read only counts as a pass when it was answered. Plugging in a unit resets the counter. I keep this event out of `RandomSequence`. Here the time-outs hold the loop's thread, so a poll freed just as a round ends can be taken before that round's end, and the program's USB worker never allows that. Random runs would report differences the real program cannot have, so the event stays in fixed cases, and the header comment says so.

Time-outs also mean `Poll` can't do a single `AdvanceTo`. Handlers that run late move the clock on again. I'll loop `AdvanceTo` until the time stops moving, capped at 16 rounds. A burst of unanswered requests settles within a few rounds. But a unit that lets every poll time out, such as the boot firmware ignoring a read, never settles, and an uncapped loop would never return.

Two fixed cases should pin this down. The first is a unit silent until the round's end, then a cancel at the moment of the request; it is a long sequence ending in `kNoReply 3`, `kCancel`, `kBoot` and a reading for sensor 1. The second is a row that goes out of force while the store fails, comes back in, and is saved once more after the boot firmware, followed by a restart. That one checks both the `rowInForce` bookkeeping and the tolerance for the resave. All the existing fixed sequences must still pass with the file-backed store.